The calculation of elapsed years since J2000 from the exposure date is buried inside the routine that applies proper motion to stars. Because of that, it cannot be reused or tested alone. Other code, and tests, need to get the same epoch offset for a given exposure date without running the star update.

Today SessionData::ProperMotion(k) computes t inline from dlgdat. If year is empty, t stays 0. Otherwise it takes year plus (month − 1)/12 plus (day − 1)/365.25 and subtracts 2000. It then captures t in a lambda that shifts each star's ra/de by t·pm/3600 into raobs/deobs. I want to lift that date-to-years arithmetic into a free function that takes a DialogData, declared in a new proper_motion header. ProperMotion can then call it, and other code can get the same value without touching the star list. A free function is a better fit than another SessionData member because the result depends only on the exposure fields, not on session state.

The behaviour must not change. The empty-year check returns 0.0, and the month and day still go through atoi. That means a missing month or day parses as 0 and gives a small negative offset, as it does now. Tests should pin down the empty-year case, 2000-01-01 giving 0, and a mid-year date giving the fractional result. Any other callers still need a look.